The application model has grown too broad. It tracks which items, which batch record and which thumbnails still need writing, and it also holds the timing for those writes, next to everything else it does. Tests reach into that bookkeeping directly through the model, and the save delays are spoken of as the model's own constants. I want the pending-save state and its delays to live in one place of their own that the model exposes. Saving, preview and tile behaviour should stay exactly as it is. This keeps the model smaller and lets saving be reasoned about and tested as a unit.

Today AppModel answers dirty(), batchDirty() and thumbDirty() itself, offers markDirty and markThumbDirty, and owns the saveDelay and thumbnailWriteDelay constants. Across the tests (adjust, batch look, opening, preview renderer, tile actions, saving) those sets are read straight off the model. That means the model carries write scheduling on top of looks, previews and the runner. I want to move this concern into a BatchSaver that the model owns and returns through saving(). Callers then ask model->saving().dirty(), model->saving().batchDirty() and model->saving().thumbDirty(). The delays become BatchSaver::saveDelay and BatchSaver::thumbnailWriteDelay, and marking an item goes through saving().mark(item).

One option is to keep forwarding accessors on AppModel so the tests need no edits. But that leaves two ways to reach the same state, and the model's surface would not shrink. So I will change every call site to go through saving() and drop the old accessors. saveNow() can stay on the model for now, since the tests still call it there, and I expect it to delegate to the saver. The runner callbacks, preview completion and the per-item setters (strength, use-alternative, nudge, relink) now mark through the saver, so I need to check each of them. The rule that only the last queued render marks a thumbnail must survive, and so must the rule that callbacks for an item outside the batch mark nothing.

There are edge cases to keep. Setting the global nudge before any record exists must leave batchDirty false. Opening a record must leave both dirty() and batchDirty() clear. An item that leaves the batch while rendering must not end up in thumbDirty. The thumbnail write must still fire exactly at thumbnailWriteDelay, not one millisecond earlier. Two saving tests exercise thumbnail-only writes through model->markThumbDirty: one checks that a thumbnail write leaves the batch record alone, the other that an evicted preview is regenerated off the main thread. Both should move next to the saver, probably into its own test file. The saving test then no longer needs MainExecutor or atomic.

For tests, the existing assertions can stay as they are, only rerouted through saving(). They pin down the dirty counts after toggling alternatives (two items plus the batch), that dirty state is cleared after saveNow, and that thumbDirty holds exactly the single item after coalesced renders. A dedicated BatchSaver test should also confirm that the thumbnail-only and off-main-thread behaviour is unchanged.